A failed lookup in the ERP simulator reads the same as "nothing found". LeerValor returns NULL and IdPorNombre returns 0 whether the query broke or simply matched no row. The same is true when the table is not a known catalogue. Callers such as the command-line resolver and the tests need a way to tell a real failure apart from an absent row, so they can report the error instead of saying "no such customer".

Today LeerValor runs Consultar and returns an empty Valor whenever q.ok is false, there is no row, or there are no fields. IdPorNombre returns 0 for an unknown table and otherwise converts whatever LeerValor gives. The caller therefore cannot tell a missing database, a bad SQL statement or a non-catalogue table from "no match". In the CLI, that surfaces as "No existe el cliente" instead of the database's own message, and a test check can pass on a broken query.

I could change the return types, but most callers are happy with NULL-or-0. So I add an optional QString *error defaulting to nullptr. It is set to the database text on failure, with a fallback message if that text is empty, and cleared on success. IdPorNombre fills it for an unknown table and passes it through to LeerValor. The CLI resolver then has to check it after each lookup, including the by-key article search before it falls back to an id or a name. The test helpers can turn a set error into a gtest failure. A test should cover that absent rows still read as NULL, 0 or "". It should also cover that a missing table, a division by zero, an unknown procedure, a non-catalogue name and a missing database file each produce a failure, and that for the missing table, the non-catalogue name and the missing database file the failure mentions the culprit.